The autostart error messages are hardcoded as Japanese literals inside the desktop code. The other user-facing text is moving to a central text catalog, so these messages should come from that catalog too. That keeps the wording in one place, where it can be reviewed and changed.

Today AutostartError::CannotCreate and CannotRemove build their messages by concatenating Japanese literals around the path. NoHome returns a fixed literal. The logind inhibitor, the session-end handling, the calendar import report and the main window's save records are all moving their strings into named constants under text:: and formatting them with text::Formatted. This file should follow the same pattern so the desktop strings live together with the rest.

I'll add the create, remove and no-home messages to the desktop texts. CannotCreate and CannotRemove will pass path.c_str() through text::Formatted, so each template needs exactly one string placeholder. A mismatched placeholder would format incorrectly and probably not be caught at compile time. NoHome has no argument and can use the constant directly. A test should check that each error's message still contains the given path and that the no-home message is non-empty and unchanged in wording.